Every dialog that supports F1/Help must pass HelpKey::install a second callback that just re-emits a page to its own helpRequested signal. Then whoever opens the dialog has to connect that signal, and a dialog nobody connects gets no help. Help pages should open from any window without that per-window relay.

Today InputWindow::connectControls installs the help key with two lambdas. One names "input_dialog_box.htm". The other forwards the page to openHelp, which only does Q_EMIT helpRequested(page). A forwarding lambda that emits helpRequested directly appears in exportWindow, prefsWindow, calendarPU and ICalendarPreview, so each window owns a signal whose only job is to carry a page name outward. I'm changing HelpKey::install so it takes just the page provider and opens the page itself, probably through one shared route; ICalendarPreview's Help button then calls HelpKey::openFor. With that, the openHelp slot in InputWindow is dead and goes, and the helpRequested declarations and any connections to them still need tracking down in the headers and callers.

The test helpKeyOpensPageOfTheField can no longer listen on InputWindow::helpRequested. It should record through a shared recorder instead. It must still check that F1 on nameEditField and Key_Help on regClass each yield "input_dialog_box.htm", once per key, and that the key leaves no text in the field.